The candidate list in the window-placement code, and a few test expressions, are not wrapped the way the project's formatter wants. Reflow them to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Place, the loop over the open rectangles builds four candidate points for each one: right of it, left of it, below it, and above it. Those four are chained onto candidats in two lines, with the third and fourth on the second line, which is not how the formatter lays out this chain. I only move the last point onto its own continuation line, aligned under the others. Every coordinate, the order of the candidates, and everything after the loop, dansEcran for meilleur and the moindre scan, stay exactly as they are, so placement results cannot shift.

The same formatter pass also touches the tests: the expected notice text in settingsFileNotice and two rows of placeBesideTheWindow_data get rewrapped, with the same values. Because nothing changes semantically, no new test is needed. The existing placeBesideTheWindow rows still pin down the expected positions.